Several function-pointer members of `TDIDispatchTable` do not match what the project's formatter produces. These are the members whose parameter list wraps onto a second line, such as `TdiOpenAddressEntry`, `TdiConnectEntry`, `TdiSendEntry` and `TdiSendDatagramEntry`. As a result, any formatting pass over the header, for example alongside the device-unload work now under way, drags in unrelated whitespace noise. I want these declarations to be in the formatter's own output, with no change to their meaning or to the table's layout, so later changes to this header stay clean.

Today every member of `TDIDispatchTable` is written as `TDI_STATUS (*Name)`, with a space before the pointer's parenthesis. That includes the members whose parameter list does not fit and starts on the following line, such as `TdiOpenAddressEntry`, `TdiConnectEntry`, `TdiDisconnectEntry`, `TdiReceiveEntry`, `TdiSendEntry` and `TdiSendDatagramEntry`. The formatter, probably clang-format, treats the wrapped form differently. When it breaks before the parameter list, it emits `TDI_STATUS(*Name)` with no space, while single-line members like `TdiCloseAddressEntry` and `TdiListenEntry` keep the space. So the header is not stable under a format run, and any edit nearby picks up these hunks. The same pattern appears in the `PortFunctions` struct, where `pPortSetup`, `pPortSetReadCallBack`, `pPortSetWriteCallBack` and `pPortDeviceIOCtl` wrap the same way. I adjust both together so the formatter leaves them alone.

I could instead reshape the declarations so that the wrap, and with it the odd spacing, goes away. Options include aliases like the existing `VtdiReceiveDatagramHandler`, or a manual break inside the parentheses. That would be a real edit to a table other code indexes by position and type, for a purely cosmetic goal. Taking the formatter's output as it is changes only whitespace, keeps each member's name, order and signature, and avoids a fight with the tool on the next run. The comments above `TdiConnectEntry` and `TdiReceiveEntry` stay where they are.

There is no behaviour to test. The struct's layout and the function types are the same, so nothing that fills or calls the table needs to change. The check worth pinning down is that running the formatter over this header, and over the port header, reports no differences. The main work of this round, waiting for ring-0 threads and pending VM events before a device is unmapped, lives elsewhere and is unaffected by this.